ClMarchingCubes::run is one long function. It checks its inputs, picks the program variant, validates the volumes and slice range, sizes the buffers, classifies cells, compacts them and writes the triangles, all inline. That makes it hard to read, test or reuse stage by stage. Split it into its steps so that each can be followed and checked on its own, with the behaviour left unchanged.

Today `run` clears the outputs and builds an options string from `normals` and the colour flag, then calls `kernelsFor(options)`. After that it checks that the volume is a one-channel float volume and that any colour volume is four-channel unsigned bytes of the same size, logging "Marching Cubes: the distance and colour volumes do not fit together" if not. It resolves a `sliceCount` of 0 to the whole depth, rejects slice ranges that run out of the volume, and resizes when the slab size changes. Then it runs the kernel stages inline. Several of these steps need the same things: the volume, the colours, the iso value, the slice range and whether normals are wanted. So I am gathering them into a private `Slab` struct rather than passing six arguments around. Colours go into it only when both are requested and given, so the colour check still applies only in that case.

In the header I am adding a `kernelsFor(const Slab&)` overload that builds the options, and `prepareSlab`, which may rewrite the slice count and so takes the slab by reference. I am also adding `classify`, `compact` and `generate`, each returning false on failure so `run` can stop early. The zero-slice resolution and the bounds checks have to stay exact. Tests should cover a count of 0, a range that overruns the volume, a mismatched colour volume, and the mesh and vertex count staying the same with and without normals and colours.